The compiled entry table registers no generated bodies yet: its slot list holds only the end marker. Bodies for bank $00, from the $A400 range and the $E93C slot pool, are now available, so every entry address with a body should point to its compiled function rather than have nothing registered.

Today gen_body_slots holds only the sentinel entry, address 0xFFFFFFFF with a null function. Every lookup against it finds nothing, even for addresses that now have bodies. The new bodies header for bank $00 $A400-$CE7F declares eight functions: A411, A93D, A958, AA55, AA63, AB79, AB81 and AB89, each with the M0X0 suffix. The E93C slot pool provides seven more: E93C, E98A, EA06, EA19, EA2C, EA3F and EA52. I need to include both headers and add one slot per body, each with variant index 0, in front of the end marker. I'm not reading the M0X0 suffix into the variant index beyond what the existing zero convention suggests.

I'll keep the entries in ascending address order, even though the header lists AB79-AB89 before AA55/AA63. The lookup may depend on sorted order, so that still needs a look. The sentinel has to stay last. I also need to confirm that the slot_pool header really declares the E93C-EA52 symbols with matching signatures. A test should check that each of the fifteen addresses resolves to its function and that an unlisted address still resolves to nothing.